Each plug-in library, such as the WaveFront OBJ importer, sits in its own top-level namespace, and the shared entry helpers sit in yet another top-level namespace, `pluginentry`. None of these namespaces shows that they belong to the plug-in side of the project. All plug-in code, including the OBJ importer, should live under one common `plugins` namespace, with the entry helpers nested inside it. Names from the host contract should then be easy to tell apart from other code, such as meshconv. What each library exports must stay the same.

Today the OBJ importer defines its code in `namespace objread`. It refers to the shared helpers through `pluginentry::`: `RunConfigure`, `ImporterParts`, `ImporterObject`, `ClassInfo` and `PluginClassDescription`. It passes `objread::g_descriptor` to `PLUGIN_ENTRY_POINTS`. The helper header is moving from `pluginentry` to `plugins::entry`, and the other plug-ins (iobread, iobwrite, objwrite, glwrite) are moving under `plugins::` in the same way. This file has to follow, or it will no longer compile. I wrap the file in `namespace plugins::objread`. Inside it I can write the helpers as plain `entry::`, because the enclosing `plugins` scope resolves that name. That keeps the code shorter than writing the full `plugins::entry::` everywhere. Because the qualifier is shorter, the continuation line of `kParts` needs re-aligning.

The macro is used at global scope, so its descriptor argument must become the fully qualified `plugins::objread::g_descriptor`. Contract names such as `ImportSettings`, `ConfigMembers`, `PluginObject` and `kPluginKindImport` are used unqualified here. They still resolve if they are declared in `plugins`, in the global namespace, or inside the plug-in namespace. The contract header appears to have moved into `plugins`, since meshconv now adds using-declarations for names like `plugins::PluginObject`, but I still need to check that. The class name "WaveFront (*.obj)", the class ID 0x5B177FF5 and the library name "WAV Import Lib" all stay the same. A test should load the built library and confirm that LibName, LibNumberClasses, LibClassDescription(0) and LibVersion still return what they did before.